UI tests that put a window on the desktop and then focus a field are flaky when no window manager is running. Nothing gives the new window the display's focus, and the display's focus event can arrive later, at the first field that asks for focus, and pull the focus back to the window's content. Tests need a dependable way to get a desktop window focused, with that event already handled, before they go on.

Today each test calls toFront (true) and then either nothing more or a pump until hasKeyboardFocus, and the MainWindowFocus setup follows its pump with a fixed pumpFor (300) wait in the hope that the late focus event has passed. A fixed delay is a guess. JUCE answers the display's focus event by focusing the window itself. If that event is still pending when a field grabs focus, it steals the focus back. Worse, events that the framework reads early during its own round trips to the display stay in its queue until something new arrives on its connection, so waiting longer does not guarantee they get handled. I'll add a shared helper in the testing_support namespace. It brings the window to the front and keeps calling grabKeyboardFocus until peer->isFocused(), for up to 3000 ms. Retrying matters because the window may not accept focus at first.

Then, instead of sleeping, I'll nudge the window's connection. I open a separate X display, change a throwaway property on the peer's native window and close that display. This makes something new arrive and flushes the queued focus event. A short pumpFor (100) lets it be handled. The helper returns false with no peer, and otherwise also checks hasKeyboardFocus (true). Xlib.h has to be included after everything else because its macros clash with framework names. The header needs a declaration. The MainWindowFocus setup, the Panel constructor and the MainComponent test should switch to it. A test that then gives a field focus should see that focus stay put.